Opening a capture whose last line was cut mid-write currently drops that line without a word, whatever the file is. That leniency only makes sense for recordings in our own captures folder, where a crash of the recorder can leave a half-written line. A capture from anywhere else that ends in a broken line should be refused with that line's error, like any other line that does not read. When a recording from the captures folder does open without its cut line, the opened source should record that this happened, so it can be reported rather than hidden.

Right now both `open_capture` and `open_start_capture` call `capture::read_capture` and pass the lines to the static `capture_source`, which names the source from the header and counts the summary. Nothing there knows where the file lives, so the read cannot treat a recording of ours differently from an imported file. The reader is changing to strict behaviour in `read_capture` and adds a separate `read_recording` that returns a `capture::Recording` with its lines and a `cut_line_left_out` flag. The Studio side has to choose between them.

I'll merge the reading and the source-building into one member, `read_capture_source`. It has to be a const member now rather than static, because the choice depends on `captures_dir_`. Both callers then make one call and get back an `std::expected<OpenSource, std::string>`. I decide "recorded here" with `std::filesystem::equivalent` on the path's parent and `captures_dir_`, not with a string comparison, so relative paths and links to the same folder still match. A bare file name has an empty parent, which I map to "." so it means the working directory. I use the error_code overload. If either side cannot be resolved, for example a missing captures folder, the file counts as not recorded here and is read whole or not at all. Ambiguity falls to the strict side.

`OpenSource` needs a `cut_line_left_out` field, filled from the recording. Whatever builds the summary or reply probably should surface it, and that still needs a look. The header comment for the old `capture_source` gets replaced to describe the new behaviour.

Tests should pin down each case against both readers. A cut JSON last line is refused by `read_capture` with the line's message, one ending in a stray UTF-8 lead byte or a cut multi-byte character with "stream did not contain valid UTF-8", but all are read by `read_recording` as two lines. A last line that lacks only its line ending but parses is kept by both. A cut line followed by a newline, invalid bytes such as 0xFF, and a truncated header are refused by both. A Studio-level check that the same bytes open from the captures folder but not from elsewhere would also be worth having.